In the set-location wizard, the Tab key does not move between fields, and the wizard opens with nothing focused. The pages should behave like ordinary dialogs: Tab moves to the next field and focus starts on the first one. This keeps the wizard usable from the keyboard.

Right now the program's loop in wWinMain only calls TranslateMessage and DispatchMessageW. The wizard pages are modeless children of a frame, so dialog navigation never runs. Tab is delivered to the focused edit control and nothing happens. On top of that, openSetLocationWizard attaches the session to the first page but never sets focus, so the user has to click before typing. I will add a small helper in ui/win32/dialog_keys. It is probably built on IsDialogMessage for whichever wizard page holds focus. The message loop calls it first and skips translate and dispatch when it reports the key as handled. Putting this in one shared helper is better than subclassing each page. It also lets a test drive it directly without running a real loop. After sending kAttachMessage, openSetLocationWizard should focus the page's first tab stop through GetNextDlgTabItem.

For the test, I focus the street field on the building page and feed a WM_KEYDOWN VK_TAB message through handleDialogKeys. It must return true, and focus must land inside the floor control. The check compares the focus's parent, since the floor control's focused window may be a child of it. I still need to check how the helper behaves with messages for other windows. It should return false so they dispatch normally.